A catalog workbook with a sheet that has headers but no data rows currently gets through the catalogs program. Such a workbook should be rejected as faulty, reporting the sheet and row where records were expected, and the existing catalogs should be left unchanged.

The FaultyWorkbooksLeaveTheCatalogsAsTheyWere test in the CatalogsProgram fixture feeds broken workbook pairs to the program. For each pair it expects a message naming the fault, for example "sheet c_ClaveUnidad, row 7, column G" for a bad date, or "encrypted" and "damaged" for unreadable files. One case is missing: a sheet whose header is intact but which holds no records. The loader probably reads rows until the first empty one and accepts zero rows quietly. That would overwrite a catalog with an empty table, which is worse than a malformed cell because nothing in the data looks wrong.

I plan to make the sheet reader treat zero data rows as an error. The error should point at the row where the first record should start, with no column, so the message reads "sheet c_ClaveUnidad, row 5". I still need to check that row 5 is the first data row for that sheet. The test should pin down two things: the rejection message, and that the catalogs stay intact. That means a new cfdi_no_records.xls fixture paired with the good nomina.xls, in the same table of cases.